The test of opening a menu while a box is being typed in is longer and looser than it needs to be. It sends a click through the window in two separate places, each written out in full. For Alt pressed alone it never checks whether a popup appears, so a popup opening there would go unnoticed. It also spends a check on the typed text, which is setup rather than the behaviour under test. I want the test shorter and stricter: each way of opening a menu should pin whether a popup opens, in both directions, and the row names should stay distinct.

Today openingAMenuIsNotLeavingTheBox clears edtTerm, presses Delete and checks that the box reads "0". It marks the grid and then switches over three openings: Alt alone, Alt+F, and a right-click on the first radio item of rgLoan. The right-click goes through f.windowHandle() at a point mapped from the button. After that the test only checks that a popup is active when the opening is not Alt alone. Then it closes any popups, expects no dialog texts and no recalculation. In the "another box" case it left-clicks edtLoan the same way, through the window, followed by sendPostedEvents.

The weak spot is the one-sided popup check. For Alt alone nothing is asserted, so the test cannot tell the difference between a bare Alt that only arms the menu bar and one that opens a menu. I will compare activePopupWidget() != nullptr against opening != moAltAlone. That pins both directions and is no longer than the old check.

The two window clicks differ only in widget and button, and both need the posted events delivered. I will write a small local lambda that clicks at (5, 5) inside the widget, mapped to the form, and then calls sendPostedEvents. The right-click and the click on edtLoan both use it, so the second click cannot drift from the first. I considered a member helper, but nothing else in this file needs it yet, so a lambda is enough. With two keyboard cases left, the switch becomes an if: the right-click goes through the lambda, and otherwise a single keyClick on edtTerm sends Key_F or Key_Alt with AltModifier. After the right-click, the general sendPostedEvents runs a second time. That is harmless, because the queue is already empty.

I will drop the QCOMPARE that edtTerm reads "0". The behaviour under test is that no complaint and no recalculation happen while the menu is open, and that the complaint "The number of months must be between 1 and 999." appears only once another box is clicked. The text check is setup, and the later assertions already cover the part that matters. The comment keeps its meaning, reordered so the note about clicks going through the window covers both clicks.

In the data function the suffix string goes away. The rows are tagged with the boolean, printed as 0 or 1. That keeps all six tags unique, which is all QTest needs, even though the names read less naturally. The test then fixes three things: whether a popup opened for each opening, that no dialog or recalculation follows closing it, and that clicking edtLoan afterwards brings the complaint exactly once and a recalculation.